When the window is resized or the page text is zoomed, the manual page keeps the column width man laid it out at when it was first viewed. After a zoom the lines overflow or leave a wide empty margin. The page should be laid out again at the columns that now fit, once the resize or zoom has settled. The reader must not see a blank or half-built page in the meantime. The old page should stay on screen until the new one is complete, and the reader should stay at the same place in the text.

Today PageArea only knows one way to receive a page in pieces. beginPage ends any page in progress and emits pageReplaced. It sets the shown document aside in m_earlier and puts a fresh, empty QTextDocument on screen. appendToPage then writes each piece into document(), the one shown. endPage either keeps the new page or brings m_earlier back. That suits a first view, where an empty page filling up is what the reader expects. It is wrong for laying the same page out again at another width. The text the reader was looking at would vanish and then refill from the top, losing their place.

So I want a second placement: build the new page in a document that is not shown, and swap it in only when it is whole. I'll add a Placement enum with InFront (today's behaviour and the default) and Behind. I'll also add a m_behind pointer and an arriving() helper that returns m_behind when there is one and document() otherwise. appendToPage writes into arriving(). It moves the cursor to the start only when the target is the shown page, so a background build never disturbs the visible cursor. The appended signal must now carry the document. The outline connection in the main window currently does PageOutline::of(area->document()), which would feed the outline of the wrong page. It should use the page passed with the signal instead. I'll pull the document setup into newPage() so both placements share it.

I could have reused m_earlier and just hidden the new document some other way. But m_earlier means "the page to restore", while the behind page means "the page to promote", so they really are different states. endPage handles m_behind first. If the page is kept, showFromBehind swaps it in. Either way the behind document is deleted: after the swap m_behind is already null, so the delete does nothing, and when the page is dropped the delete simply discards it. A dropped behind page leaves the shown page untouched. The loader's destructor should therefore keep only InFront pages when stopped, because a half-built behind page must not replace a whole one.

Keeping the place is the subtle part. Line breaks, padding blanks and hyphenation all differ between widths, so character offsets do not carry over. Letters and digits do. I count the alphanumerics before the position at the top-left of the viewport. After the swap I find the first alphanumeric past that count, walk back to the start of its line, and call showAtTop there. If the view was scrolled to the very top I leave it there. If the count runs past the end of the new text, lineAfterLetters gives the last line, which is acceptable. The new document also needs PageBlocks::countLines, undo enabled and modified cleared, the same as a page kept in front.

I also want an isEdited() check. A relayout would otherwise throw away the reader's own edits. Both kept paths clear the modified flag, so isModified means "changed since kept". On the window side, a single-shot timer restarted on Resize and FontChange of the edit area runs the relayout once things settle. startView records the words and the width. A new view deletes any pending relayout, and only a finished view records the width it was shown at.

The test should zoom a page without MANWIDTH set. It should check that the page is laid out again at the columns that fit, that the old page stays until the new one is complete, and that the same text is at the top afterwards.